Painting is slow under Wine. Each paint selects a device-compatible back buffer into a DC, and under Wine each of those selections costs round trips to the server. Every place that draws off-screen before blitting should use a buffer that avoids this. That covers window paints, the slider, and the test helper that hands the game a whole buffer. The output must look the same.

Right now this helper, GiveWholeBuffer, sends WM_SIZE so the window drops its old buffer. It then opens a screen WindowDC and creates a compatible bitmap sized (cols + kWindowExtraColumns) by (rows + kWindowExtraRows) cells. CWindow::OnPaint and the slider's Paint make their buffers the same way from the paint DC. Under Wine, selecting a device bitmap costs three server requests every time, and we select the face at every paint. A 32-bit top-down DIB section costs none. I'm moving TopDown32 into the gdi header and adding a BufferBitmap built on CreateDIBSection, so all three call sites can share it, and MakeBitmap can reuse it too.

Here the change is small. The screen DC was only there to make the compatible bitmap, so it goes away, and the size stays as it is. A test should check that paints into the DIB-backed buffer read back the same pixels through ReadPixels. It should also check that a zero or failed allocation leaves backBuffer empty rather than half-built.